The INI index takes far too much memory on files with very many small sections. The key table for each section is built the first time that section is looked up, and it owns its own heap storage. When a compile touches a million sections that each hold one key, the per-section allocations cost far more than the keys themselves. I want the memory for many small sections to stay close to what their keys actually need. Look-up results must not change, and the references already handed out for keys must stay valid while other sections are built.

Right now `Make` gives each `Section` its own `std::vector<Entry>` and its own `std::vector<std::uint32_t>` slot table. The entry vector is reserved by counting '\n' across the section's range. For a one-key section, that means two heap blocks plus capacity slack every time, and the `Section` itself carries two vector headers. The fix is to move storage into the index. All entries go into one `std::deque<Entry>` and all slot tables go into one `std::vector<std::uint32_t>`. Each section then records `m_firstSlot` and `m_slotCount` in place of its two vectors. A deque keeps the addresses of existing entries stable as new sections append to it, so the `folded` views and `Key`s already handed out stay valid. It also avoids a separate block per section. A single growing vector of entries would move everything on growth, so it does not fit. The slot array may reallocate, but its values are indices, so that is harmless. Slots now hold global entry numbers plus one, and the probe uses a pointer offset by `m_firstSlot`. The line-count reserve and `<algorithm>` go away.

There are edge cases. An empty section must get no slots, so it returns before any `m_slotCount` is set and keeps zero. Duplicate keys must still resolve to the first line. `Line` and look-up probably need to read through `m_firstSlot`. The byte accounting changes as well: `m_madeBytes` becomes `m_foldedBytes`, so the size reporting probably needs to add the deque and slot vector itself. Tests should cover these points. Interleaved lookups across many sections must return correct keys. References must stay stable after later sections are made. Duplicates must resolve to the first occurrence. Empty sections must be handled.